The editor test sources do not follow one formatting style. Some classes and structs open their brace on the same line, access labels and trailing comments are spaced differently from file to file, and some lines run past the limit. The tests should be reformatted to the project's house style so that future diffs show only real changes. Behaviour must not change.

In this panel test file, PanelTest is declared with the empty brace on the same line, and the local Case struct in NumberEditStartText opens its brace on the same line too. Trailing comments use two spaces before "//". That applies both to the closing namespace comments and to the comments on the case rows, which are aligned by padding. The sibling test files have the same habits, and some also leave "protected:" flush left or pack several table rows onto one long line. I want to apply the formatter's settings as they stand to every file in the editors test suite, and not fix things by hand, so that all the files come out the same. The settings here are: class and struct braces on their own line, access labels indented by two, one space before trailing comments, and long lines wrapped.

Only whitespace and line breaks move. The case tables keep their values, their order and their comment text. That means a re-run of the tests should pass with no change to behaviour. I should check that the two end-of-line comments in the cases table keep their wording, and that each one still sits on the row it explains.